When a ROM that is not laid out like the game is opened, the level map window gives no warning. It might have no iNES header, or have a different mapper. The map goes on showing and editing strips at the usual places, but the user cannot tell that those bytes may mean something else. The map should name the mismatch, and show nothing when the image matches the game.

The level map window's header declares ShowCell, ShowFailure and ClearFailure, and a problem_ label for refusals. There is nothing for a softer warning, where the file still opens and the strips are still shown but may be the wrong bytes. I don't want to reuse problem_. It signals failure, and ShowFailure/ClearFailure carry that meaning. So I'm giving the window its own notice_ label, built word-wrapped and hidden in the constructor. A ShowNotice method hides the label when the text is empty and only resets the text when it changes. A Notice() accessor lets tests read it.

MainWindow::refresh has to push the session's ImageNotice text into the map when the map is visible. That also needs an include of the window header. The Open ROM log must stay unchanged. A test should open a headerless image, one in the game's layout, and one with another mapper. It should check whether the notice is visible and its exact text, that the log lines are untouched, and that the strips are still drawn.